Two parts of the platform layer each open an existing file in their own way while refusing anything that is not a regular file. The calendar-reading code keeps a private copy of the logic the file layer already has, so the two can drift apart in which errors they report and how they guard against FIFOs and devices. One shared open step is wanted, used by both, so that reading a calendar file and opening a handheld file refuse the same things with the same reasons.

The file layer has an OpenRegular inside its anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open, and fstats the descriptor. It rejects anything that is not S_ISREG with kNotRegularFile, rejects a write open on a file with no write bits (mode & 0222 zero) with EACCES, and otherwise clears non-blocking through EndNonBlocking. The calendar reader's ReadLimited calls its own OpenRegularFile, which does nearly the same for O_RDONLY only. The one real difference is that when fstat fails it reports fstat's errno, while OpenRegular folds that case into kNotRegularFile.

Rather than keep two copies in step or make a third, I move OpenRegular out of the anonymous namespace, keep it in the platform namespace, and declare it in the shared internal header next to CloseQuietly and EndNonBlocking, which means adding the QByteArray include there. Then I drop OpenRegularFile and have ReadLimited call OpenRegular with QFile::encodeName(hostPath) and O_RDONLY. With O_RDONLY the write-permission check never applies, so the reader keeps its old checks apart from the fstat errno case. That case is rare, and the result still goes through SystemReason, so I accept that change. The header comment has to say the path is already native and that the function is for the platform layer only.

The function now sits after the namespace's closing brace. The helpers it uses, CloseQuietly and EndNonBlocking, are declared in the header, but kNotRegularFile has to be visible at that point too, which I should check. Tests should show that a read of a FIFO fails at once with the not-regular reason, that a directory is refused, that a plain file reads fully, and that a write open of a 0444 file gives EACCES.